Copying one FMI `Command` into another duplicates the mailbox command with a raw byte copy behind a manual self-copy check. We want it copied the same way as the other fields are, so the code is simpler and no longer needs the low-level memory helpers.

Right now `Command::copyFrom` guards against self-copy with `&other != this` and then calls `core::memory::memCopy` on `mailboxCommand.bytes()`, passing `sizeof(MailboxCommand)` for both destination and source. Every other field — `transferBytes`, `dataIn`, `dataOut` — is simply assigned. The byte copy is more verbose than the plain field assignments around it, and it is the only reason this file includes the Memory header. Plain assignment `mailboxCommand = other.mailboxCommand` expresses the same intent. It also handles self-assignment without a guard, provided `MailboxCommand`'s copy assignment copies its storage the way the byte copy did.

That proviso needs checking. I should look at `MailboxCommand` and make sure it is copy-assignable and that its default or defined assignment copies the full payload. If it holds only a fixed byte buffer or trivial members, assignment matches the old behaviour. Once the call is gone, the Memory include can be dropped here. A test should clone a command with a distinctive mailbox payload and check the bytes match, and also call `copyFrom` on itself to confirm it leaves everything unchanged.